The torvelbar launched by the tests under Xvfb, sway and KWin inherits the host's timezone. What its clock shows therefore depends on where and when the suite runs. The tests should run the bar in a fixed zone so clock output is reproducible. Child processes started for a test should also not outlive that test.

The X11 session class builds env_ from the system environment. It points DISPLAY and the bus at the test's Xvfb and removes WAYLAND_DISPLAY and QT_QPA_PLATFORM, but it never touches TZ, so the bar reads the machine's local time. The sway and KWin session setups have the same gap. I'll insert TZ from a shared middayZone() helper in all three. Putting it in a helper rather than a literal string in each file keeps the zone choice in one place. The zone probably needs to be picked relative to the current UTC time, so that the local hour sits near midday and a date rollover can't happen while a test runs.

Separately, start() only sets the environment and launches. If a test fails or aborts, the QProcess can keep running. So before p.start() I'll call endWithTest(p) from the child_process support header, which ties the child's lifetime to the test. I still need to check what endWithTest does when the process was already reaped normally. Tests should assert that the clock the bar renders shows the expected date and hour band under the forced zone.